An output or report can still overwrite one of the photos being converted, or the list being read, when it reaches that file under another name: a hard link, a symlink or a different spelling. Replacing an existing file also loses its owner and mode, and a link at the output path is replaced itself rather than refused. Outputs should never clobber inputs under any name, links should be refused, and a replaced file should keep its owner and mode, with a note to the user when the owner cannot be kept.

Today ReplacingFile documents that a regular file or a link may be replaced, and that a link is replaced itself. The only guard against writing over an input is in option parsing. It compares the canonical paths of the report and the --files-from list, so a hard link or a second name slips through. Only the check that the output exists, which --overwrite lifts, stops a converted photo's output from landing on another input. The temporary file is made with the user's mask, so replacing a file silently drops its mode and owner.

I want one notion of "the same file" that callers can compare and sort: a FileIdentity of device and node, with defaulted equality and three-way ordering. Callers can then sort all input identities once and binary-search them. IdentityOf follows links, so a symlink to a photo counts as that photo. On POSIX it uses stat. On Windows it probably has to fall back to hashing the case-folded canonical path with device 0, which is weaker but still catches other spellings. A missing path gives nothing, so an output that does not exist yet is never matched, and "-" must be skipped by callers. Links become a refusal in ReplacingFile, because renaming onto /dev/stdout would replace the link wherever it lives.

Keeping the owner may fail for an ordinary user. In that case the commit should still succeed, and ReplacingFile should report it through a Note() the caller can print. Tests should cover these cases: a hard-linked output is refused; a report that names a photo under a second name is refused; a link at the output path is refused; a replaced file keeps its mode.